The test ControlBox.ABoxNamedInTheEnvironmentIsPlugged re-runs the test binary with a box number in the environment. It passes whenever the child exits with status 0. A skipped test, or a filter that matches nothing, also exits 0, so the test can pass without checking anything. It should pass only when the child really ran EnvironmentBox.PluggedAtFirstUse to the end. On failure it should show the child's output.

Today the test builds a shell command that sets TIDEWICK_PHIDGET_BOX=31337 and runs the binary that /proc/self/exe links to with --gtest_filter=EnvironmentBox.PluggedAtFirstUse. It sends all output to /dev/null and checks only that std::system returns 0. That status cannot tell a passing test apart from a GTEST_SKIP or a misspelled filter that runs zero tests. All three end in a success exit, so the parent proves nothing.

I need the output itself, so I'll merge stderr into stdout with 2>&1 and capture it through test_env::run from TestEnv.h. That helper's exact contract still needs a look. Probably it returns the exit status and fills a string. I'll pass --gtest_brief=0 so the per-test "[       OK ]" line is printed even if brief mode is set in the environment. Then I'll check for that line, for "[  PASSED  ] 1 test.", and that "SKIPPED" appears nowhere. Each expectation streams the captured output, so a failure shows what the child printed.